Applying a delta to one very large file costs far too much private memory. Today the streaming zstd decoder keeps a window as large as the frame, which for a patch is about the old file's size. The new file's content should go to disk through the page cache, not private memory, so large updates do not exhaust RAM. A full disk must still fail cleanly, never crash.

Today MappedRegion only offers a read-only mapping of a file: data() returns const bytes, and an empty region still returns a non-null pointer. For the delta builder to decode a whole frame in one pass straight into the new file, it needs a shared, writable mapping of the output file's descriptor. Then every store lands in the page cache and the system writes it back. Reusing the read-only mapping is not an option, and a private writable mapping would defeat the purpose because its pages stay anonymous memory. So I am adding mapWritable(fd, size, error). It mirrors the existing factory: size 0 gives an empty region, and on MAP_FAILED it reports errno through an optional out parameter.

I am also adding writableData(). It returns null when the region is empty, unlike data(). The hazard is SIGBUS when storing into a hole on a full disk, so the comment must say that the caller has to fallocate first. The delta builder does that with posix_fallocate, and falls back to truncating the file and streaming the decode when mapping fails. A test should map a file, write through the mapping, unmap, and read back the same bytes. It should also cover the size-0 case.